When a chart shows bars and a parameter has limits, the values that fall outside the limits are marked only with small coloured dots, drawn over the bars. On a bar chart they should look like bars, painted again in the amber or red of the band they fall in, so that a reader sees at once which bars are out of limits. Line charts should keep their dots.

At present, Marks adds a QCPGraph with no line and a disc scatter of size 5 in the mark colour. It tags the graph with kMarkProperty, takes it out of the legend and returns it. DrawLimitMarks then calls setData on it, for amber and for red, when the key list is not empty. So a bar chart gets dots sitting on its bars. LimitedSeries already carries keyOffset, which places the mark at the bar's position within the row. It does not carry the bar's width, so the marking code cannot draw a bar. I am adding a barWidth field, in rows, where 0 means a line chart. ChartView::Render fills it with barWidthRows_ when it draws bars and with 0.0 otherwise.

Marks then takes the series, the colour and the keys and values, and returns early when the keys are empty. That moves the emptiness check inside. When barWidth is above zero it makes a QCPBars of that width, with the colour as its brush, a darker pen and antialiasing off. Otherwise it makes the same dot graph as before, now at size 6. Both kinds get the mark property and leave the legend, so IsLimitMark still tells them from the data. A bar that IsLimitMark picks out must be a drawn-over copy and not the data bar itself. The header comment needs to describe both forms. The test should check that with bars, the QCPBars marks count one red and one amber by brush colour. It should then switch to a line chart and find two dot points in total.